When the alarm program's settings file is not INI text at all (binary garbage, a file cut off in the middle of a key, lines that are neither sections nor entries), the program quietly reads what it can and says nothing. The operator never learns the file was damaged, and the next save overwrites the only evidence. I want such a file to be reported with one error line naming it, and an exact private copy kept beside it for later inspection, while loading goes on as before. Files that are merely odd but valid should stay silent.

Today the bad-file test covers a range of broken settings files: binary garbage, garbage before good settings, truncation, duplicate sections, keys without equals, very long lines, empty, missing, unreadable, and a directory in its place. For every case that loads, it expects an empty status list. For the two that cannot be read, it expects the single "Error 1002: Unable to read application settings" line and unchanged groups. That encodes the current behaviour: damage that still loads is invisible.

The cause is that the loader only notices whether it could open and read the file, not whether the bytes were INI text. What I need is a yes or no on syntax, plus what was wrong. The suite configuration is gaining the same kind of check, probably through a shared IniSyntaxProblem that flags NUL bytes and lines that are neither a section, an entry nor a comment. I would rather reuse that than give the settings loader its own notion of damage, so both files agree on what counts as broken.

The split between the cases has to follow that definition exactly. Binary garbage, a PNG header before good settings, a file cut inside "FaxNum", a "FaxNum" line with no equals, and the 10 MB line of F's are all damaged, because each has a line that is not an entry or holds NUL bytes. A file cut right after "FaxNum=" is a valid entry with an empty value, so it is not damaged, and FaxNum stays at its default of 4. Duplicate sections are legal syntax, and an empty file is legal. Missing, unreadable and directory cases are not damage either: they are not copied, and the unreadable ones keep the old Error 1002 status alone. The FaxNum values each case reads are unchanged, because what can be read is still used.

For a damaged file the loader writes one copy beside it, with a name starting "NBAlarm.XFG.bad-" and some unique suffix, holding exactly the original bytes. Group and other must not be able to read it, since it is a copy of the settings. It then adds a single status line that starts with "ERROR: Settings file " and the path, and ends with "a copy is kept as " plus the copy's path and "; what can be read is used". The test should pin all of that down. It should find exactly one matching file in the home folder, exactly one status line with that prefix and suffix, byte-for-byte equal content, and no ReadGroup or ReadOther bit. It should also assert that no copy exists in the clean cases, so a later change cannot start littering the folder.

Writing the copy needs write access to the home folder. The test sets the folder to owner read, write and execute with other read and execute. When it runs as root, some cases are probably exercised with reduced rights, so I hand the folder to uid and gid 65534 with chown. That way whoever writes the copy can, and the unreadable-file case still behaves as intended. The chown result is verified, so a failure shows up as a failure and not as a confusing missing copy.

Finally, the loading assertion changes. An empty status is only required for loads that are not damaged. Damaged loads are covered by the one-line check above, and failed loads keep their existing expectation.